Sorting large lists is slow when many lines share long common prefixes. Each time a run of equal keys has to be refined by later characters, the sort stalls on memory because those lines are scattered across the heap. Big inputs with shared prefixes should sort noticeably faster, and the resulting order must stay exactly the same.

When a run of equal keys is longer than the `std::sort` fallback threshold, `orderRuns` walks it and recomputes each entry's `key` with `keyOf(e->data, e->size, next)`, then sorts by `keyLess` and recurses. Every `keyOf` call reads a line's bytes at offset `next`. Those lines live at unrelated addresses, so each read is probably a cache miss, and the loop does almost nothing else while it waits. I can hide that latency by asking the CPU for the bytes of the entry `kReadAhead` positions ahead while the current entry is processed. Copying lines into contiguous storage would also fix locality, but it costs memory and a full copy for what is only a hint.

The prefetch target is `ahead.data` plus the smaller of `next` and `ahead.size`, so a short line never points past its end. The guard is `end - e > kReadAhead`, which compares against the outer `end` rather than `runEnd`. That keeps `e[kReadAhead]` a valid entry, though it may belong to the next run, which just wastes a hint. `__builtin_prefetch` exists only under GNU-compatible compilers, so elsewhere the helper does nothing. Tests should confirm the ordering is unchanged for long shared-prefix runs, for lines shorter than `next`, and for runs ending near the array's end.